When a setup's payload archive is damaged (a bad CRC, a size mismatch, a truncated entry), the "Installation Failed" message shows only the zip handler's technical reason, such as "damaged entry …". That reason means little to an ordinary user. It does not say that nothing on the computer was touched, and it does not say what to do next. For a damaged setup, the message should explain in plain words that the data is damaged or incomplete and that nothing was changed. It should tell the user to get a fresh copy of the setup, while keeping the technical reason below for support.

The hostile-setup end-to-end test feeds several broken payloads to the installer. It checks that the transcript shows `MessageLabel "Installation Failed\n\n"` directly followed by the technical reason, with quotes and line breaks escaped. The message side now classifies the technical text. Words like "damaged entry", "bad CRC", "truncated" and "unexpected end" count as a damaged setup, and the paragraphs are joined with a blank line between them. So for a damaged setup the dialog puts a plain-language paragraph between the label and the reason, and the test's expected string must change with it.

Not every row is a damaged archive. "name leaving the folder" fails with `entry name with ".." refused`, and none of the damaged phrases matches that, so it probably classifies as unknown and gets no plain paragraph. The other rows carry "damaged entry …" reasons, which does match. That includes the deep-tree row, whose expected reason is only a prefix. I give each `Row` a `damaged` flag that defaults to true and set it to false on the ".." row only. When the flag is set, the expected text gains "The setup's data is damaged or incomplete. Nothing was changed on this computer." then an escaped line break, "Download or copy the setup again, then run the new copy.", and an escaped blank line before the reason. I could instead drop the exact match and search for the pieces separately, but that would stop pinning down the order: label, plain words, reason.

The rest of the row loop stays as it is: the exit code, the missing "open " journal entry, and the kept old installation. So the test still pins that nothing is installed. It now also pins the exact user-facing wording and its position. It also pins that the unknown case (the ".." row) still shows just the technical reason under the label.